The full-screen menu strip loads a fresh copy of the menu by its resource id, so it does not match the menu on the main window. Items the game has enabled or greyed, such as screen-mode switching turned off when there is no screen-mode facility, look different in the strip than on the window's bar. The strip should show the application's own menu, the same one the main window was created with, and it should do so each time it is opened again.

Right now ShowFullScreenMenu calls backend.SetMenu(window, menuId). That builds a new menu from the resource, so any Enable calls the game made on the main window's menu never reach the strip. When the windowed mode comes back, ApplyScreenMode picks menuHandle if it has one and otherwise menuId, which means the window can also end up with a fresh copy. I want one kept menu. A KeptMenu helper on Application returns menuHandle while backend.IsMenu still accepts it. If it doesn't, the helper takes the main window's menu, and it loads by menuId only as the last choice. OnCreate records menuHandle from the main window, and EnableItems acts on that menu directly rather than looking it up through a window. Before going to mode 1, I call KeptMenu before clearing the window's bar. The menu outlives being detached, so its states carry across. I also pass kNoMenu rather than 0 when clearing.

The test needs to pin down three things. menuHandle is set to something other than kNoMenu. The strip's GetMenuHandle equals app.menuHandle. After the strip is closed and Alt+F10 makes it again, the new strip still shows that same handle.